The alignment-point controller reaches straight into the stack page's "Multi" checkbox to learn when it is clicked. This ties the controller to the page's internal widgets. The stack page itself should announce that "Multi" was ticked or cleared, and the controller should listen to that. Clicking "Multi" must still switch multi-point mode on and off as it does today.

Right now PointController connects to parts_.stackPage.Multi's TPCheck::OnClick and calls MultiClick. That makes the controller depend on a public widget pointer of StackPage. Other pages are already moving the same way: AlignPage exposes limitRequested and gotoFrameRequested, and the wavelet page declares signals for its buttons. So StackPage gets a multiPointClicked signal in its header, placed under a signals section next to multiPoint() and setMultiPoint(). The page's constructor forwards Multi's OnClick to it, and PointController connects to the page's signal instead of the checkbox. I'm keeping the Multi member public for now, because tests and other code probably still reach it. I'm also realigning the sigma-clipping member comments in the header. That is cosmetic only.

One edge case: the signal should fire only on the user's click, as OnClick does now. It should not fire on programmatic setChecked, which probably happens through setMultiPoint. A test should click Multi twice and check that the pipeline's alignPoints().MultiPointMode turns on, then off.